The built-in master server list is out of date. A fresh install still lists nine masters by fixed numeric address, most of them id Software's, and those addresses no longer lead anywhere useful. Players should instead get today's four QuakeWorld masters, named by host name as people type them. Those names must be saved to the settings store as typed, not swapped for an address. Lists that players already saved by address must still load unchanged. A subkey that is neither an address nor a valid name must still load without breaking anything.

Today `defaultMasters()` yields nine entries, each a fixed IPv4 address and port. The first is called "id Master", and the next four share id's address on other ports. `saveMasters` writes one subkey per master under `kMastersKey`, keyed by the numeric address text, so the saved subkeys look like an address with ":27000". When a subkey is not an address, such as a host name, loading keeps the alias but sets ip 0 and port 27000 and drops the name. A master named by host therefore cannot survive a save and load. That is the real gap: the masters worth listing now are reached by name, and the model has nowhere to keep one.

The entry needs a host string next to ip and port. A host-named master keeps ip at 0 until it is asked. The other tests here show that the lookup happens on the rebuild thread through an injectable resolver, and that the typed name stays stored and is not overwritten with the result. For the store, the subkey should be whatever the user typed, formatted by `masterAddressText`. On load it should be parsed with the same rules used for text typed on the masters page. An address gives ip and port. A valid host name gives host and port. Anything else keeps the old fallback of ip 0, port 27000 and an empty host. Probably the simpler-looking option is to resolve the names once at load and store addresses. I reject it because resolving at load would block on DNS, a failed lookup would lose the entry, and any address change would be fixed into the store.

I keep the old nine as `formerDefaultMasters()`. A player's existing list, saved under address subkeys like `addressEntryNumericText` produces, has to load back as it was, with no host and a nonzero ip. The defaults apply only when the key has no subkeys at all. The existing behaviour stays that deleting every master leaves no subkey and the next start gets the defaults again. That behaviour now gives four entries instead of nine. The masters-page test that checks choice text against id's addresses should use the former list so it keeps testing ordering and dropping, not which defaults exist.

Edge cases for the subkey parser: surrounding spaces, a bare name with no port (which reads as 27000), an empty port, port 0 or a port above 65535, an octet above 255, empty labels such as a double dot, a bracketed IPv6 form, and characters that cannot appear in a host name, like a space or "!". All of these but the first two are refused before they could reach a resolver. Only the subkey in the store case falls back to address 0.

In this settings test, the defaults case should check that exactly four entries come back and that their typed text is the four expected host names on port 27000. After saving the first of them together with a port-zero address entry, the subkeys should be the host name and "10.0.0.9". Loading back should give name "QuakeWorld.nu", the host filled in, ip 0, and port 27000 for the name saved without a port. A new case should write the former nine by address and confirm that all of them load with an empty host and a nonzero ip.

The not-an-address case grows to two subkeys: a valid host name and "not a name!". Registry enumeration order is not something I want to rely on, so I sort by alias before checking. "Bad" gets ip 0, port 27000 and an empty host. "Named" keeps its host and port 27000. That sort needs `<algorithm>`.